The registration-sending window misbehaves when something goes wrong. If the registration text cannot be sent, the error escapes instead of being reported like a refused post, and the timer may keep firing. A damaged registration date traps the user in a window with no close box. Restoring the window after minimising runs the whole show sequence again, risking a second post. Each case should fail once, cleanly, and let the user leave.

Today Timer1Timer resets errorShown_, calls PostRegistration and only then stops Timer1, so an exception from PostRegistration leaves the timer running and skips the failure path entirely. I stop the timer first so there is exactly one post per timer start, then catch std::exception around the post and treat it like a refused post: set errorShown_, show the error with msg::showError, set postFailed to 1 and call handleResult, which probably drives the same outcome the navigate-error path does. Reusing that path keeps one result handler, rather than inventing a separate one. Label7Click constructs RegUtils and reads GetRegDate before hide() and Form1->close(); if the date is damaged and that throws, the user never gets out. Wrapping only the check and ShellOpen in msg::reportErrors reports the problem but still lets hide and close run.

showEvent currently centres the window and runs FormShow on every show event, including spontaneous ones the window manager sends on restore, which probably re-arms the post. I call QWidget::showEvent first, return early when event->spontaneous(), and only then centre and run FormShow. Tests should pin down that a throwing post yields one error and a failed result with no retry, that Label7 still closes with a bad date, and that minimise-restore sends nothing twice.